The server load test records only resident memory every five seconds. When resident memory climbs across a run, the output cannot say whether the server is leaking allocations or whether the allocator is just holding on to freed pages. The report should also show how much heap is actually in use at each sample, plus a reading after the server stops, so a leak can be told apart from fragmentation.

Right now the load loop samples `ResidentKb()` every five seconds up to `seconds` and stores (second, kB) pairs in `resident`. The final report prints them as "s: kB". Resident size includes pages that glibc has freed but not handed back to the kernel. So a rising curve can come from fragmentation just as easily as from a real leak. To separate the two I need the allocator's own count of bytes allocated and not freed. `mallinfo2().uordblks` gives exactly that, and I'll pull it in through `<malloc.h>`. I'm choosing `mallinfo2` over plain `mallinfo` because its fields are `size_t` and won't wrap on large heaps.

The pair is about to grow a third field, so I'll swap it for a small `Sample` struct with named members: second, resident kB, and heap kB. Named members read more clearly than a tuple. The print step becomes "resident/heap" for each sample. After `quon::Server_stop()` I'll add one more heap reading. If heap in use stays high once the server has shut down, that points at memory the server never released. This is glibc-specific, but the test already depends on Linux headers, so that seems fine.

The `held` pass condition stays as it is. The heap numbers are diagnostic only. A check on this should confirm that every sample prints both values and that the post-stop line appears.